The program lacks windows for showing error details and action results; they should be created and booted with the other chips so users see feedback. Their remembered state then lands in the memory file, and the first-start test must still confirm the file's sorted, four-blank layout.

Today the first-start test checks the memory file's layout by expecting it to begin with an opening brace followed directly by the "chip_app" block holding "dummy": "dummy". That holds only while "chip_app" is the alphabetically first key. Once the action-result window chip and the error window chip join the chip list after the main window, they probably write their own entries to the memory file. "chip_action_result_window" sorts before "chip_app", so the old prefix check fails even though the file is still written correctly.

I won't hard-code the whole file. I'll split the check in two. The text must start with "chip_action_result_window" as the first key, which confirms sorting and indentation. The "chip_app" block must appear somewhere as a four-blank-indented entry with its dummy value. Using rfind at position 0 as a starts-with test pins the first key exactly without tying the test to the rest of the window's contents.